The logbook code and its neighbours are formatted inconsistently. Some switch statements put case labels flush with the switch and cram each case onto one line, while others indent them. Some statements run past the usual line width, a one-line if is followed by an else on the next line, and stray double blank lines remain. The code should follow one consistent layout across the project, so that diffs and reviews show real changes rather than whitespace noise. Nothing the program does or prints should change.

In this file, `checkOpen` has `if (c.lastRecord < 1) c.problem = Problem::LastRecordBelowOne;` on a single line, followed by an `else if` on the next line that checks the record count against `c.sizeBytes / RecLen`. The shape is legal but hard to scan, because the else hangs off a one-liner. In `describe`, the case labels sit at the same indent as the switch. The short cases such as `Problem::None` and `Problem::Missing` put the return on the label line, while the longer ones wrap. There is also a double blank line before `findFlight`. The other files have the same kinds of drift: include order with `<unistd.h>` mixed in among the standard headers, lines too long, a condition wrapped where it would fit, and switch cases written on one line.

I'm treating this as a whitespace-only pass under one consistent style. I'm not hand-editing only the spots that bother me, because that would leave the next file just as mixed. I'm breaking the one-line if so its body sits under it, matching the else-if branch. I'm indenting case labels one level inside the switch and putting each return on its own line. I'm also collapsing the double blank line to one. Every message string in `describe` must keep exactly the same text, including the "420-byte logbook records" wording and the concatenation with `records`. The branch logic in `checkOpen` must stay identical, so the else still pairs with the first if.

Since behaviour shouldn't move, the existing tests for `checkLogbook` and `describe` are what should pin this down. They should cover each `Problem` value's message and the below-one and beyond-end cases. The fuzz harnesses touched alongside this only gain reformatted path setup and regrouped includes, so they should still build and run as before. A format check in the build would probably keep this from drifting again, but that needs a separate look.